Reading a channel plan from a CSV table reports "this table is no channel plan" through an out-parameter. The caller has to declare an empty optional, pass it in, and then remember to check it before trusting the returned rows, which are half-filled when a problem is set. The problems are an empty table, a column named twice, or no Frequency column. The wanted outcome is that the read gives back either the rows or the problem, never both, so that no caller can use rows from a table that failed. The row-frequency reading has the same split, a separate problem next to the value, and should get the same treatment.

Right now `PlanRows::from` takes the table and a `std::optional<PlanProblem>&`. On each failure it sets the problem and still returns `rows`, which may already hold some column names. The importer then checks `not_a_plan`, and nothing enforces that check. I want the function to return a `platform::Result<PlanRows, PlanProblem>`. Each early exit then returns the `PlanProblem` directly, and the success path returns `rows`. The three messages and their line numbers stay as they are. Only the way they are delivered changes.

The header drops `<optional>` and includes `platform/failure.h`. In `import_channel_plan` I test the result, push `failure()` into the problems, and bind `rows` to `value()`. `RowFrequency` has the same shape, so it becomes a Result over `std::optional<long long>`. That keeps three outcomes apart: a frequency, no channel (an empty cell or 0), and a problem. In `guessed_band`, rows whose reading fails or is empty must both be skipped. I could have kept the struct and added an accessor, but one Result type makes the error path impossible to ignore. Tests should pin each of the three plan failures with its line and message, a valid table returning every record after the header, and frequencies read as empty, 0, bad text and finer-than-field text.